The main window's Setup menu is assembled by hand in C++ from tables of labels, object names, shortcuts, ports and speeds. That makes its layout hard to see and to edit. The menu should be declared in a Qt Designer form so it can be laid out visually. The window caption, actions, shortcuts and handlers must behave as they do today.

Today BuildMenu creates the Setup menu in code. It fills the view commands from the kViewCommands table, adds a separator, then builds the Port Setting submenu with COM Port and Port Speed entries from kPorts and kSpeeds. It sets object names such as phone1Action and portAction1 and marks the port actions checkable. The constructor also sets the title from kMainCaption. I want all of that structure to live in a .ui form. The code should keep only the wiring, so BuildMenu becomes ConnectMenu. It looks up ui->phone1Action and the others and connects each one to its CQuorvelView handler, still guarded by a check on view. It also refills portActions from ui->portAction1 through portAction4.

The header holds a std::unique_ptr to the forward-declared Ui::CMainFrame. Because of that, the destructor must stay out of line in the .cpp, where ui_main_frame.h is complete. The QMenu forward declaration and kMainCaption go away. This means the form has to carry the window title, every object name, the shortcuts Ctrl+1, Ctrl+2 and Ctrl+D, the checkable flags and the separator. The build also has to run uic on the form. A test should look up the actions by object name and check their shortcuts, that the port actions are checkable, and the window title.